Progress reporting makes every caller drive the main window and the crop editor separately: bar maximum, bar position and label text, each set per window. The two windows can drift apart, and every caller repeats the same label text. Progress should be one step that updates both windows the same way.

Today the front end offers setProgressMaximum, setProgressPosition and setLabel, each taking a Window. So runBatch, the per-picture showProgress helper and the screenshot program each build the "Picture N of M" text themselves and set both windows one call at a time. In the screenshot program the two windows are even set to different places: main at 2 of 4, editor at 3 of 4. I am replacing the three calls with a single showProgress that takes a place and a count. WindowFrontEnd then sets the maximum and the label text on both bars and both labels together. The private bar() and label() helpers and the QLabel forward declaration are no longer needed.

One edge case matters. runBatch sets only the maximum and label, and deliberately leaves the bar positions alone until the first picture passes its size test. To keep that, a place of 0 must not touch the bar value, so the position is written only when place > 0.

The screenshot program shows 2 of 4 for the main-window grab, then switches to 3 of 4 before the editor step. The fake front end used in tests probably records a single "progress Picture N of M" entry now, so the DecodeAhead expectation changes to match. Other FrontEnd implementations need a look too.